The interface comments in the environment header have grown long and repeat themselves. Several explain a rule twice or add asides, such as the Folder note, the OpenStart and OpenPath notes, the shared checks before MayChangeNames, ReadWholeFile and LockFile. This makes the header slow to read and hard to keep true as the code changes. I want each comment cut to the contract a caller relies on: what is opened or read, and which failures can come back. The behaviour and the interface must not change. The same tightening is wanted in the neighbouring headers of the run's file work.

The Env interface in this header is abstract: a set of pure virtual calls that a real run and a dry run both make. Its comments now carry a lot of prose. The Folder class explains why names are looked up from the folder itself. OpenStart lists every kind of start folder. OpenPath explains when ENOSYS comes back. The comment above MayChangeNames spells out who may take an entry from a sticky folder and when a read-only file is renamed. ReadWholeFile lists every field that counts as "unchanged". LockFile says the file is left in place. Each sentence is true, but together they bury the contract under explanation.

This is only a wording change. No declaration, signature or default changes, so neither implementation nor any caller is affected. My job is to keep every fact a caller needs to call correctly. OpenPath still has to name its three failures: ELOOP for a link, ENOENT, and ENOSYS. OpenStart still has to say that a relative path starts from the current folder with path "" and that the rest of the path comes back. ReadWholeFile still has to say that a missing file leaves kind kMissing and that bytes read before are kept when the file is unchanged. LockFile still has to mention 0600, the running user's ownership, on_wait being called once, and kForesee. The details I drop are either reasons or finer rules that belong in the implementations. Those are the sticky-folder owners, the "left in place" note on the lock file, and the claim that a renamed folder on the path is not followed. I should check that the implementations still document these details, or that they are clear from the code. Otherwise they are lost.

I could move the dropped detail into the implementation files instead of deleting it. But the header is where a reader looks first, and the aim is to make it lighter, so I keep the header to the contract. Where an implementation needs the reasoning, it can carry its own comment there.

The neighbouring headers need the same pass. The Disk header's opening paragraph, the Protect and ProtectSettings notes, and the RunLock constructor and Acquire comments all have the same kind of repetition. One helper has a line over the column limit. Rewrapping it is a formatting fix, with the same comparison kept.

No test can pin down a comment. What must hold is that the build is unchanged and the existing tests still pass, since no code moves. If the project runs a formatter check, the rewrapped comments and that one long line should now pass it. I also need to reread each shortened comment against its implementation, for example that "the same file, size and times" still matches what ReadWholeFile compares. A shorter comment must not become a wrong one.